An AVR ELF file whose section headers have been stripped is still a valid image: its program segments carry the flash, EEPROM, fuse and lock bytes. Today it is not clear how the reader handles such a file, in particular where it looks for the device note. The reader should find the device name through a note segment when there is one. When there is none, it should report the device as unknown and still read every memory's bytes from the segments. Programming then refuses with a clear reason unless forced.

The device name sits in an ELF note that is normally found as a section. A strip of the section headers hides that section, so a lookup that goes only through sections can no longer see the device. The load segments still describe the memories, so stripping should not cost the bytes. The note is probably also reachable through a PT_NOTE program header, and that is the fallback I want. With no note segment either, the device honestly cannot be told apart from a file that never had one, so the result is UnknownElfDevice rather than a refusal of the whole file. The programmer side then reports "was built for the unknown chip (the file has no section headers)" and erases nothing unless --force is given. That wording means the reader, or its caller, has to carry the reason why the device is unknown.

The test should cover three cases: the intact fixture naming at90s8515, the same file stripped with no note segment giving UnknownElfDevice, and stripped but with a note segment naming at90s8515 again. In every case the flash, eeprom, fuses and lock must equal what the whole fixture yields, so stripping costs only the name. The test depends on a withoutSectionHeaders helper that can optionally keep or add a note segment, and that helper still needs writing in the shared test support.